The "moves only in UTF-8 text" test table mixes in two truncated-sequence inputs: a lone lead byte at the very end of the text, and a two-byte prefix of a three-byte character followed by "z". Their expected cut positions are not settled. This test should only hold cases whose outcome is clearly defined.

The Utf8Cut cases table currently expects the cut to stay put for "a\xC3" at 2, which is the end of the text, and for "a\xE2\x82" "z" at 3. Both are truncated multi-byte sequences with the cut right after the partial bytes. These differ from the other "no move" rows. The C0/C1/F5–FF rows start with bytes that lead nothing, the stray-continuation rows have no lead at all, and "a\xC3" "Ab" has a lead followed at once by a non-continuation byte. For a truncated prefix ending at the buffer's edge, a caller may well want the cut pulled back before the partial character, so pinning "no move" here fixes behaviour that is still open.

I am taking these two rows out of MovesOnlyInUtf8Text and leaving the rest of the table alone, including the "a\xC3" "Ab" row. Truncated input probably needs its own test with a deliberate expectation. Before finishing, I still need to check whether the Utf8Cut implementation or other tests assume the old result for these inputs.